The desktop program's name, display name and version are set by hand inside main(). Anything else that starts the application, such as tests or helper tools, has to repeat those strings and can drift. I want one shared place that sets this identity the same way everywhere.

Right now main() rejects leftover arguments and then sets the identity on QApplication: the name "sondel", the display name "Sondel Desktop" and the version from SONDEL_VERSION. Only then does it set the Fusion style and turn off quit-on-last-window-closed. The application name probably drives where settings and standard paths live. So any other entry point that builds a QApplication without the same three calls could read or write somewhere else, or show a different title.

I will move the three setters into a small helper, SetProgramIdentity, declared in a new desktop/ui/programidentity.h. It takes the version as a parameter rather than reading SONDEL_VERSION itself, so a test can pass any string and the helper does not depend on that build macro. main() calls it at the same point as before, still ahead of the style and quit settings. I also need to add the new source to the build. The UsageError call before it keeps its own "sondel" literal, because it runs before the identity is set. A test should call the helper with a chosen version and check that applicationName, applicationDisplayName and applicationVersion come out as "sondel", "Sondel Desktop" and that version.